On X11 with no window manager running, the status panel does not close when the user clicks in another application. Nothing changes focus in that setup, so the panel stays open. It should close on an outside click there too, the way a menu does.

Today the controller learns that the user clicked elsewhere only through focus ending. Without a window manager, focus never moves, so the panel lingers. The fix is for the controller to hold the pointer while the panel is open, but only when no window manager runs. That needs a static check on GlassPanel next to compositorActive. The X protocol lets only one client select SubstructureRedirect on the root window, and that client is the window manager. So I read the root window's attributes and test all_event_masks for that bit. I must free the reply afterwards.

Every uncertain path returns true: a platform other than xcb, no connection, no screen, or a failed reply. In those cases the grab is never taken, which is the least intrusive default.

The controller then grabs on openPanel and releases on close. Its eventFilter must dismiss on presses that reach the panel outside its rect, and swallow them. A test should pin that windowManagerRunning is true off xcb.